The open-months pop-up on the "Änderungen" page is filled by code written straight into the preferences setup, so any other month pop-up on that page would have to copy it. One shared way of filling such pop-ups is wanted so they list the same months and preselect alike.

Today PrefsPrep clears PopupXMtYear itself and adds the "Jahr & Monat" heading and a separator. It then walks the main window's month pop-up, skipping "-" rows and tags whose seventh character is "Y". It adds each remaining month with a leading space, its tag and the colmint dot, and when a tag's first six characters equal pYearMt it selects that row, records the month and enables PopupXDay. I am moving this into a member, fillOpenMonths, that takes the combo box and the month and returns the selected row. Row 0, the heading, means the month is not listed, so PrefsPrep only has to test for a positive result. I prefer that to a helper returning a tag string.

One edge case: preselected becomes pYearMt rather than tag.left(6). These are always the same, since a row is selected only when tag.left(6) equals pYearMt. The helper should select without firing handlers, as its declaration says, and other month pop-ups on the page still need a look so they can use it. A test should pin down the heading and separator, the skipped rows, the selected row and return value for a listed month, and a return of 0 with PopupXDay left as it is for an unlisted month.